The startup messages about the keychain always say "items", even when exactly one password was moved into the secret store or stays in the file. This reads wrongly. Both the stdout and stderr lines should use singular or plural to match the count.

Right now startKeychain prints keychain.moved with a fixed " keychain items" after it. In the error branch it prints keychain.left followed by " items stay in the file". So a count of 1 comes out as "1 keychain items", or as "1 items". The left message also drops the word "keychain". Both places need the same choice between singular and plural, so I want one small local lambda that turns a size_t into "N keychain item" or "N keychain items". A shared helper elsewhere seems too much for two call sites in one function.

Using the lambda for the left count also brings that message in line with the moved one: it becomes "N keychain items stay in the file". Only the text changes. Both messages still print only when their count is above zero, so zero never shows up. A test should check the output for counts of 1 and 2 on both streams.